The wildcard matcher's tests only check hand-picked examples, plus a guard against slow hostile patterns. Nothing checks the matcher broadly against an obviously correct definition of `*` and `?` matching. Any fast path or backtracking shortcut could give a wrong answer on some odd mix of stars, question marks and mixed case, and no test would catch it. I want a randomized test that compares the matcher with a slow, obviously correct reference on many small patterns and names, so that regressions in matching logic show up.

Today the test file checks `WildcardPattern` through a small `match` helper and hand-written cases. These cover lists separated by `;`, embedded NUL bytes and a hostile pattern that must stay fast. Those cases pin down intent, but they only sample the input space. The matcher is probably written for speed, with some greedy or backtracking strategy, and such code tends to fail on combinations nobody thought to write down. What is missing is an oracle.

I'll write that oracle as the textbook dynamic-programming table. Cell [i][j] says whether the first i pattern characters can take the first j name characters. A `*` either takes nothing or extends by one character, a `?` takes any one character, and any other character must match, ignoring case, through an ASCII lowercase helper. It is quadratic and plainly right, which is all a reference needs. I deliberately keep the alphabet to "aAbB*?" so it has no "." and none of the list or path separators. Special rules the matcher may have for those would not match the plain table. Names draw only from the first four letters, so they never contain wildcards. Patterns use all six characters, so runs of stars and mixed case come up often.

The test uses a fixed-seed `std::mt19937` so failures can be reproduced. It runs 20000 rounds with patterns of up to 7 characters and names of up to 9, and names may be empty. One edge case needs handling. An empty pattern matches everything on purpose, which the table would deny, so I swap it for "?". On a mismatch the test reports the pattern and name through `QVERIFY2`, to make shrinking easy. No production code needs to change for this, unless the test turns up a disagreement.